When I run just the "move the big window" or "resize the big window" benchmark with --only, the big window has not been opened yet. The first timed run then includes opening the whole big palette window, which makes these two results misleading and hard to compare with a full run. I want these measurements to time only the moves and the resizes. Opening the window already has its own measurement earlier in the benchmark.

Both timed lambdas start by calling bigWindow(), which probably creates and shows the window the first time it is asked for. In a full run an earlier measurement has already opened it, so the call costs almost nothing. With --only that earlier measurement is skipped, so the first move or resize run pays for building the whole window. Calling bigWindow() once before these two measure() calls would fix the timing, but it would also open the window when --only selects something unrelated, which costs time for nothing. Throwing away the first run would hide the problem rather than remove it. The cleaner approach is to give measure() an untimed preparation step that runs only when that measurement is selected. I still need to check that measure() accepts such a step and runs it outside the clock. If it does not, I will add it there.

I'll write the preparation once as a small lambda, openBig, that just calls bigWindow(). I'll pass it to both the move and the resize measurements. It ignores the run number. Because bigWindow() returns the existing window when it is already open, the full run behaves as before. The timed bodies stay exactly as they are. The resize line only needs rewrapping to fit the new indentation. To check the fix, I'll run each of the two with --only and confirm their times are in line with the same measurements in a full run, with no large first run.